Replacing a file can currently swap out a named pipe or a device, even when it is reached through a symbolic link, and with root rights that could mean replacing something like /dev/zero. Only regular files should ever be replaced; anything else should be refused with "not a regular file".

Today `replaceRefusal` calls `lstat` on the path. If that fails, it treats the path as a new file. It refuses a folder with EISDIR, then checks write access and the sticky-folder rule. A pipe, device or socket gets past every one of those checks, so the rename goes ahead over it. The comment on the function does not speak of links, but `fileBehind` is declared just above it, so the path it receives is probably already resolved through `fileBehind`; I still need to confirm that in the callers. If it is, one `S_ISREG` test right after the folder check covers both the direct case and the linked case. The folder case keeps its own message.

For the refusal text I want the exact wording that `readWholeFile` uses for the same condition. I will move that string into a shared constant in read_file.h and use it in both places. The header comment should list the new refusal. A test should make a pipe and a link to it, then check three things for each. First, `replaceFile` and `replaceFiles` both return "not a regular file". Second, the pipe and the link remain as they were. Third, the companion file keeps its old text and no stray names appear. The fuzzer should plant a link to a pipe inside its own folder. It should also skip the kinds that link to real devices, since it may run as root.